WMA files are second-class in the audio-file facade today. Loading a .wma only measures the stream, so none of its ASF attributes are read. PresentTags reports nothing. Clearing tags does nothing to it. Converting to WMA leaves only whatever the encoder wrote, with a "No WMA tag writer is available" log line. Converting out of WMA drops its pictures and its MusicBrainz, AcoustID and initial-key attributes. WMA should be read, written, cleared and transcoded like M4A or FLAC, so tags and covers survive conversions in both directions.

The facade header holds a reader and tag object for each format: FFLACFile, FOGGFile, FM4AFile with FM4ATag, and others. WMA has neither. In LoadStreamProperties, aftWMA falls through with aftWAVE into FUnknownFile, which only measures the stream. PresentTags returns 0 outright for aftWMA. The writer dispatch groups WMA with WAV and only logs. The cause is simply that the ASF container was never wired into the facade, even though the asf units exist under taglib/containers/asf.

I want to mirror the M4A pattern instead of inventing a new path. I'll add an FWMAFile reader owned by ResetStreamObjects and an FASFTag owned by CreateTags, and clear the tag in LoadFromFile next to FM4ATag->Clear(). The header gets accessors ASFTag(), ASFIterator() and WMAFile(), shaped like M4ATag() and M4AIterator(). On load, I run ReadProperties on FWMAFile. When that is valid, the tag fills from the reader's WMAManager attributes. Otherwise it falls back to LoadFromStream on the raw stream, so a file the property reader rejects can still yield its tag. FWMAFile has to join the ActiveFileClass order after FMPEGFile and before FAACFile. GetTags, PresentTags (via AnyTags) and FormatGetters (getters.ASF) need the new members too, or the canonical property chooser never sees the ASF getter.

The writers go in a separate ASFTagWriterUnit.cpp and are only declared in this header: RemapWMAPicturesToID3v2, RemapWMAItemsToID3v2, WriteASFTagToWMAFileFromID3v2Tag and RemoveWMATagFromFile. That keeps the facade unit from growing with ASF serialisation details. The write signature takes ATempPath so it matches the call site, which passes TACGlobal::GetTempPath(), but the implementation doesn't need it, and the header comment says so. The item remap covers only what no canonical property reads: MusicBrainz, AcoustID and initial key. This parallels RemapM4AItemsToID3v2.

Other places follow. TranscodeTags calls both remaps when the source is WMA, in the spot that already held a placeholder comment for the ASF picture remap. RunChosenWriter moves WMA out of the pending-format case into a real writer call, and PendingFormatName drops its WMA entry. ClearTags strips every attribute from a WMA whatever the flags say, because the per-tag flags describe MPEG-side tags that WMA doesn't have. HasDeclaredLength needs care. FFmpeg trusts an ASF play time only when the file-properties size matches the real size to within a twentieth, so a tagger that enlarges the header with a big picture without updating that size breaks the length check. The length code should compare the two sizes and not assume true.

Tests should run the command-line converter both ways: a rich FLAC and a rich MP3 into WMA, and a rich WMA with mutagen attributes and a 200 KiB cover into MP3 and FLAC. Mutagen should then confirm that the text fields, the MusicBrainz and AcoustID ids, and the picture bytes (via a hash) come through, and that the declared length stays consistent after a large cover is written.